The credits report PDF handles only text that its one Latin font can draw, set left to right and wrapped at spaces. Credits for Japanese, Chinese, Korean, Arabic, Hebrew or Hindi names, venues and comments come out wrong or missing. Japanese comments with no spaces, or long Devanagari words, cannot wrap sensibly inside the margin. Every script should print in reading order, using a font that has its characters. A character that no installed font has should print as a replacement mark, and the writer's result should say which field was not printed whole and name the code point. Latin, Greek and Cyrillic reports must stay byte-for-byte as before.

Today the report writes each piece of text with `writeText`, which hands a UTF-8 string and a single `PDFUsedFont` to `WriteText`. Wrapping goes through `findCut`, which measures substrings of a `juce::String` with `measure` and looks for a place to end a line only with `indexOf (" ")`. That design assumes one font covers everything, characters run left to right, and spaces separate words. None of that holds for CJK, Arabic, Hebrew or Devanagari. A Japanese sentence has no spaces at all, so the only fallback is the longest start that fits. That cut can land before a closing comma or full stop. In Devanagari it can split a syllable, leaving a vowel sign or virama at the start of a line.

The production side needs shaped glyph runs that can mix fonts, and a recorded call kind for them so the recording and replay path still works. It also needs a `findCut` that works over units that wrapping keeps whole, each unit with its own width and a next-break rule. I'd rather generalise `findCut` over a small value type with `length`, `widthOf` and `nextBreak` than write a second wrapper. The k-way first guess, the scan for the last fitting break and the binary search for an over-long word all stay as they are. Only the notions of a unit's width and of "a place a line may end" change.

Tests have to pin this down from the outside, through what pdftotext and pdffonts read back. I need a helper that pulls the text in reading order. pdftotext puts direction marks around right-to-left lines and splits white space unpredictably, so the helper strips those marks and collapses each run of white space into one space before comparing. A second helper lists the embedded font names by taking the part after the subset prefix's `+` on each pdffonts line.

The first test builds a session with one credited contributor per script, each name in a different script. It gives the session a Japanese type, which is printed as a bold heading, and a Korean room. Every name must appear in the extracted text, along with the heading followed by "Session:" and "Studio A," followed by the room. The comment holds U+1F9A9, which no installed font has. The text must show the replacement mark in its place, and the result's list of fields not printed whole must read exactly "Session 1, Comments: …(U+1F9A9)". The test also checks that LiberationSans and its bold, DejaVuSans, Lohit-Devanagari, DroidSansFallback and NanumGothic are all embedded. That proves the fallback fonts are really chosen, not just that the text survived.

The second test is about wrapping. It uses a spaceless Japanese comment repeated until it wraps, and a Devanagari word repeated twenty times into one word wider than a line. Each must fit on one page, and every comment line must end at or before x = 582. With the "Comments:" label and spaces removed, the lines must join back into exactly the original text. No line may start with a code point from 0x093a to 0x094f, and no line may end with a virama (0x094d). No line may start with the ideographic comma or full stop. There must be more than two lines, so that the break rules are actually tested.

One edge needs care. The existing golden test requires a Latin, Greek and Cyrillic document to come out byte for byte as before. So text that the primary fonts can draw must keep going through the old plain-text path, with the same widths and cuts, and glyph runs should appear only where shaping or fallback is really needed.